When the settings file is damaged, the log always reports it as unreadable and says "configurações redefinidas", even when the file was only cut short and everything before the cut could still be used. That tells the user their settings were lost when they were not, and it hides which values really fell back to their defaults. A damaged file should give every value it still holds, both to the form and to the jobs. The file written in its place should keep those values. The log line should say which keys were read from the file and which took their default, and what that default is. "Reset" should be said only when nothing could be read.

A related case also needs covering. When the settings folder cannot be written at start-up, the file's values should still be used, and the failed save should be reported exactly once: in a box when there is a screen, and in the daily log when there is not.

Today a file that is not whole is copied beside itself as .bak, and one line is logged: "Arquivo de configurações … ilegível (motivo): configurações redefinidas". That line is the same for garbage, for an empty file and for a file cut after a few lines. The existing "cut inside a tag" case already expects the form to show MargemEsquerda 5, so values before the cut are taken, but the log still says they were reset. The sample file used there has MargemDireita at 2, which is also the form's default, so a test cannot tell a read value from a default one.

I want the reader to know which keys it actually found whole, meaning each one with its opening and closing tag. That needs a fixed list of keys in file order, so that the message can walk them in a stable order. The log should then be built from that list. When no key is read, the line stays as it is now: "ilegível … configurações redefinidas; o arquivo ilegível foi guardado em ….bak". Otherwise the state becomes "incompleto". The line then reads "lidos do arquivo A, B e C; com o valor padrão D (2) e E (vazio)", and the .bak clause says "incompleto" too. An empty default shows as "vazio" rather than as nothing. Keeping the two wordings, and not always listing keys, means a garbage file still reads plainly as a reset.

The tests need a sample whole file in which no value equals the form's default: margins 5 and 4, a printer, a TCP port and a logo path. With that file every read value is visible. I will build the cut-short cases from its first n CRLF lines, from n = 1 up to the line just before the closing tag. Each step adds one key to "lidos" and removes it from the defaults. Several edge cases go in alongside those. One is a cut inside the printer's value, where the printer has no closing tag and so is not read. Another is a file missing only its opening tag, whose keys are all still read; its reason is "sem a marca inicial" but the line says "incompleto". A file that is empty, garbage, or cut right after the opening tag still says "redefinidas". The whole-file cases, including a root-only file and one with a key missing, log nothing and leave the old .bak untouched.

One case matters because of how saving probably decides to write. In that file only CaminhoLPT is present, and every other value equals the form's own. The edits then change nothing, yet the damaged file must still be rewritten whole. If saving only happens when a field changes, this file would stay damaged and be logged again on every start. I will check the next open: there must be exactly one "cfg.dat" line in the log, and the same values as the first open.

I will also check j.w->Configuracoes, and not only the form's fields, against the expected values. The jobs print from that structure, so a value shown but not used would be the worse failure. The log comparison will join the matching lines into one string, so that an extra or missing line shows in the failure.

Finally, the read-only folder. The temporary folder is made passable and its log folder made writable for others, and the settings folder loses owner write. Tests may run as root, who writes anywhere, so in that case the thread's file accesses switch to uid 65534 with setfsuid, which needs sys/fsuid.h, and switch back afterwards. A guard asserts that the folder really refuses a write. Then I expect the file's values to be used and the bytes on disk to be unchanged. The save error "Cannot create file" must appear once, in a message box on a screen or in the log without one, never both.